An operator's event on a parameter page can act on values the device never reported. The page may be showing stale or default records, or a read may bring values that differ from the ones shown. Such events should stop with a status note instead of sending from those values.

Today ReportedOrRead takes a record pointer and asks devicelink::Reported about that record. It returns true offline, when the record is reported, or when read() succeeds. Otherwise it shows kNotSentUnread unless the device link is stopping. That checks one record at a time, and it lets the event go on right after a fresh read, even when the read changed what the operator had been looking at. Devicelink now identifies blocks by address and offers RecordBytes, so I am switching ReportedOrRead to a block address and using RunEnded in place of Stopping. I am also adding a page-level check over a vector of block addresses.

If the device is online and any of those blocks is unreported, the check snapshots each block's RecordBytes and calls read_page. If the run ended during the read, it returns kEnded with no note. If a block is still unreported, it notes kNotSentUnread. If any record's bytes changed, it notes kNotSentReadAnew. Only otherwise does the event go on. I compare records rather than widget text, because widgets format values and could hide differences. The pages' handlers probably all need to move to this and to pass addresses through BlockAddressOf. Tests should pin down the offline and already-reported paths, where read_page is never called. They should also cover an unchanged read, which goes on, a changed byte, which gives kReadAnew, a failed read, which gives kUnread, and a run that ends mid-read, which gives kEnded and shows no note.